Anything that wants the runtime to let go of its sockets when the runtime ends has to inherit a dedicated resident interface and override teardown(), as Connection does today. Registering should instead accept any owner plus a release action, called only while that owner is still alive, so classes need no extra base.

Right now add_resident takes a weak_ptr to RuntimeResident and stores it in residents_. It erases expired entries when the list size is 64 or more and a multiple of 64. teardown_residents swaps the list out under mutex_ and calls teardown() on every entry that still locks. The only way in is the virtual base, which ties Connection's public teardown() to an interface it has no other use for. I'll store a small Resident pair instead: a weak_ptr<const void> for the owner and a std::function<void()> for the release. Expiry pruning and teardown both check the owner. Holding the locked owner while release runs keeps it alive, so Connection can capture its raw pointer safely. Connection then drops the base class and the override, and create passes a lambda.

A test should pin down three things. A live owner's release runs exactly once, and on the runtime's own thread after run and stop. An owner already gone by then is never called. A runtime that never ran still releases its residents when it is destroyed. That last case needs a look at the destructor path.